Every lifecycle save of a canvas with a long history rewrites the whole saved state and then restarts the settings journal. With a large stroke history this is slow and blocks the UI thread. The journal already keeps every change on permanent storage within a second, so a save should not have to write the history. Instead, the journal should be folded into the settings now and then, away from the UI thread where possible. It must still never lose a finished stroke or leave a journal that fails to read back.

Today `SettingsJournal` can only `restart(generation)`: it clears the pending records, writes a fresh header with `file.replace`, and starts recording. Beside the pending records and its counters, it keeps no copy of the bytes it writes to the `file` it appends to, so nothing else can see what the file holds. The owner keeps the generation (`journal_generation` in the canvas), and on load it applies the journal and then does a full save. That forces the full rewrite I want to avoid. To fold the journal into the settings elsewhere, the journal has to provide three things. First, a copy of its bytes that is cheap to take on the UI thread. Second, a way to keep the journal it found at load, rather than discarding it. Third, after a fold that covered the first N bytes, a way to start the next generation carrying only the records written after them.

I will keep an in-memory mirror, `written`, made of shared string parts. `contents()` hands out const shared pointers to those parts. `writePending` appends to the last part only while `use_count()` shows that no copy shares it, and it also starts a new part when the last one reaches a size cap. It appends only when `file.append` succeeds, so the mirror matches the file. `resume` takes the valid prefix and counts its newlines minus the header to get `records`. It cuts the file to that prefix only when a crash left more bytes after it, because a torn tail would block reading of every record appended later. `rotate(folded)` skips the parts wholly before `folded` and joins only the tail. It writes the header for the next generation and advances `generation_` only if the replace succeeds. On failure the old journal goes on, since the settings still match it. A test should check that `contents()` stays stable while appends continue. It should also check that rotate at a part boundary and mid-part keeps exactly the later records, that `resume` truncates a torn tail, and that the records count is right.